The datasheet-limits test for the virtual chip checks that each wait shortened below its limit gets reported, but it leaves out lock-bit programming. A lock whose voltage setup, hold after PROG rises, or PROG pulse is too short goes unchecked. The bus now also holds the idle latch after a read until the chip's data float since P2.7 rose has passed. The test sets up its write and erase cases with a signature read, and that read now ends with a wait, so those cases may no longer hit the edge they are meant to test. The lock limits should be covered, and every case should still catch a wait cut below its limit.

The limits table pairs each shortened wait with an operation and the report it should produce. For a write, the loop first runs SignatureCommand so that P2.7 rises just before the write. For an erase, it calls ClearChip, which runs a device check first. Both setups relied on a read ending promptly. Now the bus waits out kDataFloat since P2.7 rose before it closes the idle latch, and kDatasheetRead's idle wait becomes kIdleAfterRead, which is zero. A read therefore leaves the lines with the chip for 24 us. That changes what comes right before the step under test, and it could hide or shift a reported fault.

I would rather not go through a read to raise P2.7. I'll add a small helper that drives the adapter directly. It writes the erase mode byte for the 5-volt variant, so nothing is driven without the programming voltage. It strobes the latch high and then takes P2.7 low and high again. P2.7 then rises immediately before what follows, as at the end of an erase pulse, and the bus adds no wait after it. The write case uses it in place of SignatureCommand. The erase case uses it and then calls EraseSequence on the bus with the table's erase timing, skipping the device check and its trailing signature read. Adding a special mode to the bus just for the test is another option, but it would put test-only behaviour into production timing. The helper keeps it in the test.

For locking I'll add a Lock op that runs LockChip with kDevice12V and all three bits set. There are three entries. The setup is shortened to an exact 5 us and should report "programming voltage set up only 5.0 us before PROG went low". The idle wait is cleared and should report "programming voltage held only 0.0 us after PROG went high". The pulse is cleared and should report "PROG pulse of 0.0 us for lock bit 1". The last one pins the first failing bit, so the check has to catch the first pulse and not a later one. LockChip still includes whatever device check it does. Its signature read probably also ends with the 24 us float, so I need to confirm that the lock setup fault still shows through that path.

The bus-step tests elsewhere pin the new float wait. ReleaseBus after a read now shows a W14 before the lines drive, and LatchIdle after ReadStrobe shows W24. The test here only has to show that each shortened limit still appears in the faults or in the write's message, which is still checked as a substring of the combined text. The existing write and erase entries must keep their expected report strings under the new setup.